The printer setup dialog is Qt's stock print dialog. It does not let a user clearly choose between a real printer and saving to PDF. Printing to PDF also silently falls back to a fixed file in the current directory. Users should be able to pick a printer or "PDF に保存" with a file of their choosing, and get a clear message when nothing is configured or printing fails.

Right now QtDialogs::printerSetup creates a QPrintDialog on m_printer, sets the Japanese title, runs it through execGuarded, and deletes it after it is accepted. The stock dialog is platform-dependent, and it does not line up with how the printer code behaves. When the PDF output has no file name, QtPrinter::begin quietly writes to LIRAFOK-print.pdf in the current directory. I am removing that fallback, so begin now fails with an error that tells the user to choose a printer or "PDF に保存" in the printer setup. The setup dialog therefore has to offer exactly those two choices and also ask for the file path. That is the reason for a dedicated PrinterSetupDialog taking m_printer, in place of tweaking QPrintDialog.

The surrounding flow stays as it is: the QPointer guard, execGuarded, returning false on cancel, and the delete. The new dialog has to write its choice back into m_printer itself, meaning the printer name, or the PDF format plus the output file name. The QPrintDialog include goes away. Tests should check three things. Accepting PDF with a path sets the format and the file name. Cancelling leaves the printer unchanged. Printing with an empty PDF path gives the "not configured" error and no longer writes a default file.